Writing a single picture as a GIF is slow because the steps run strictly one after another. Every pixel is mapped to the palette first, and only then are the rows LZW-compressed and written. On a multi-core machine, compression could run alongside mapping and take up rows as soon as they are ready. I want the GIF writer to accept a frame whose pixels were already compressed by the caller, in the row order the GIF expects. The output must stay byte-for-byte the same as today's, including for interlaced pictures and transparency.

Today `GifEncoder::AddFrame` does everything in one body. It checks that the writer is not finished and that the frame lies on the screen, and it writes the graphic control extension when `frame.control` is set. It then writes the image descriptor, runs an `LzwEncoder` over the rows (in interlaced pass order when `interlace` is set), and pushes the codes out as 255-byte sub-blocks. The codes are flushed whenever 16 KiB have piled up, and the rest goes out at the end. The compression is tied to the call, so a caller cannot prepare the codes elsewhere, for example on another thread while mapping is still running. The mapping side is already gaining a per-row callback for exactly this purpose.

I'll add a second `AddFrame` overload that takes a finished `LzwEncoder` and only writes it. To avoid two copies of the header and sub-block logic, I'll move both into `State`. `StartFrame` does the checks, the extension and the descriptor, and it resets a new `firstBlock` flag. `PutBlocks` writes sub-blocks from a pointer and length and returns how many bytes went out: with `all`, everything, and otherwise only whole 255-byte blocks. The old lambda captured a local `first` flag. Moving it into `State` works because each frame's header resets it. The streaming overload keeps its 16 KiB flush by calling `lzw.Consume` on what `PutBlocks` reports. The new overload passes the whole buffer with `all` set. Both then end the frame with `EGifPutCodeNext(nullptr)`.

The caller's codes only decode correctly if they use the same minimum code size the encoder gives giflib. So I'll pull the bit count into `GifCodeSize(paletteEntries)`: the smallest `bits` with `1 << bits` at least the entry count, but never below 2. The constructor will use it, and the caller can build its `LzwEncoder` with the same value. Row order has the same coupling. The interlace loop moves into a header template, `ForEachRow`, which the streaming overload uses and an outside compressor can share. A caller compressing on its own should walk the rows with it.

For the single-image path I'll keep `WriteGif` and add a variant that takes the codes. It still needs the `IndexedImage` for the palette, dimensions and transparent index, but it does not read the indices. Both variants share one templated helper in an anonymous namespace that builds the frame settings and calls `Finish`. The caller that wires mapping and compression together is a separate piece of work. The command code now hands off to it instead of calling `WriteGif` itself.

There are a few edge cases. If the codes were empty, `PutBlocks` would write nothing and `EGifPutCode` would never be called before the terminator. A finished LZW stream probably always holds at least the clear and end codes, but it deserves a glance. An interlaced frame's codes start with row 0, then row 8, so a producer fed top-down has to hold rows until each pass can continue. That is the caller's concern, but the header comment should say the order is required. The validation in `StartFrame` still runs before anything is written for the new overload too.

Tests should show that `WriteGif` with precompressed codes produces exactly the same bytes as the row-fed `WriteGif`. They should cover interlaced and progressive images, with and without a transparent index, and frames large enough to cross several sub-blocks and the 16 KiB flush. `GifCodeSize` should give 2 for one to four entries, 3 for five, and 8 for 256. The `ForEachRow` order should be checked for small heights such as 1, 3 and 9.